The placement tests carry their own hand-written 24-bit BMP builder. Other test files have near-copies of it, so fixing or changing that one format means editing it in several places. The same tests also check results one field per line: long runs of float and integer checks on instance and enemy sizes, anchors, scores and positions. The intent is hard to read, and a wrong count can hide behind the first failing line. I want the image to come from the shared test media support, and each result checked as a whole in one readable line.

The fixture builds its definition image with a local bmp_image(w, h). It writes a BMP header and bottom-up rows padded to four bytes, and fills each pixel with the bytes 200, 100, 50. BMP pixels are stored blue, green, red, so that is red 50, green 100, blue 200. The definitions test file has almost the same function with default colour arguments. The rest of the tests already share support/media_files.h for PNG data, and there is a solid_bmp helper there that takes a size and a colour. I will drop the local builder and call tw::test::solid_bmp(40, 20, {50, 100, 200}). The component order there is probably red, green, blue, matching the other file's defaults of 10, 120, 200. I should confirm that, so the picture stays the same colour. The colour hardly matters to placement anyway, since only the 40 by 20 size reaches the width and anchor numbers.

The bigger cost is in the checks. DrawnSizeAndCentreAnchor, FitToMatrixAndTheOtherHotspots, MissingImageStillHoldsItsSlot and the enemy size test each spend between three and eight lines on width, height, anchor_x and anchor_y. I will add a template box() to the fixture that returns those four as a vector<float>. It works for both object_instance and enemy because both have the same four fields. I will also add scores() for instance scores in list order, and foes() for enemy pos_x, pos_y, move_x and definition_index in list order. Then each expectation is a single EXPECT_EQ against a literal. For the long runs of copied scalar fields in InstanceCopiesTheDefinition and the enemy copy test, I will gather the fields into a local vector<long> and compare it with one literal. String fields such as count_sound stay as separate checks.

I prefer whole-value comparisons over keeping the per-field lines. A vector compare checks the count as well, so the separate ASSERT_EQ on list size before scores() or foes() is no longer needed. gtest prints both sides on failure, so I can still find the wrong field. One more custom matcher or a struct with operator== would be more code than these tests need.

Floats are now compared exactly instead of with EXPECT_FLOAT_EQ. Every expected value here is a small whole number that comes from integer image sizes, halves and hotspots, so exact equality is fine. Some lines will pin down more than before. The box checks for inst(1) and inst(2) now also require width 80 and height 40. The missing-image and second-enemy boxes now require width and height 0. The rounding test's foes() literal also fixes move_x and definition_index at 0. These are facts the code should already meet. If one fails, that is a real question for me, not noise.

In EnemyPositionsRoundHalfToEvenAndWorldBounds, the inline notes about 33.5 rounding to 34 and 100.5 to 100 go into a single comment above the combined check, so the half-to-even intent stays documented. The comment in the missing-image test now says there is nothing to size or anchor, because it covers width and height too.

Elsewhere the same cleanup applies. The definitions test gets a thin bmp_image wrapper over solid_bmp and checks its 22 numeric keys against an iota sequence. The view benchmark's private temp-folder class gives way to TempDir. Some enemy setups become designated initialisers. For this file, the new includes are array, for the fixed four-int rows in Foes, and the media support header.